Page numbers 0–3 for Rotation, Erosion, Margins and Scale are spread around as bare integers. The tab-strip order is known only from comments, and the batch path gets a page by casting its operation to int. Pages should be named once, with meaning checked by the compiler.

Today PageWarning switches on a raw tab of 0, 1, 2 or default. DispatchFile switches on currentTab the same way. The panel's PageControl table tags each control with an int page, and a comment says the order. In the batch code, PageOf casts Operation straight to int. That only works while the Operation values happen to line up with the tabs. Deskew and Check sit past Scale and would fall to the default, the Scale test, not Rotation's image test. I want one named order, declared next to PageWarning: RotationPage, ErosionPage, MarginsPage, ScalePage.

I keep PageWarning's parameter as int, since currentTab is probably an int. I document that any value outside the names means Scale, as the default already does. PageOf becomes an explicit switch, with Deskew and Check sent to RotationPage. The panel's control table needs to include the header. A test should check that each Operation maps to the right page warning, with Deskew taking the image test and not the Scale one.